When a USB port's driver never returns from a write, Close hangs. Close can already give up on a receive worker stuck in a read after a bounded wait, but it always joins the send worker with no limit. One unanswered write therefore freezes the caller's Close indefinitely. The send side should get the same treatment as the receive side. For a kind that lets its workers go, Close should stop waiting within the same bound, counted from when the stop was requested. A send worker that is given up must not touch the port or port-owned memory afterwards.

Today TSendThread::Execute reaches its port directly every time. It locks Port.Send.Lock to read the block size and take a block. It calls Owner.NotifyWriteProgress after each piece. It resets the last-taken marker at the end. The staging buffer it hands to the device comes from Port.StagingBuffer(), which is memory the port owns. WaitForData also locks the send queue directly. The receive worker already reaches its port only through WithOwner, which lets StopWorkers abandon it after WorkerStopLimitMs. The send worker cannot be abandoned that way. If Close gave up on it and then destroyed the port, the worker would later lock a dead mutex, notify a dead owner, or have the device write from freed staging memory. That is why StopWorkers still calls SendWorker->WaitFor() with no bound.

The fix makes the send worker follow the same rules as the receive worker. Every access to Port or Owner goes through WithOwner, and when WithOwner returns false the worker simply returns. The staging buffer moves out of TQueuedPort into a unique_ptr member of the worker, sized MaxOutputBlockSize, so it lives as long as the worker rather than the port. The piece being written still points into that buffer while the device holds it, so the buffer has to stay with the worker. Putting the same lock-and-check code around each access inline would not help, because the hazard is the port itself going away.

In the loop, I fold the two NotifyWriteProgress branches into one WithOwner call that passes taken == piece ? 1 : 0, and keep the short-piece pause apart. On the port side, ReceiveWorkerMayBeGivenUp becomes WorkersMayBeGivenUp, since the promise now covers both workers. StopWorkers requests stop on both first, then joins each against a single deadline taken from KindClock at the start. The time already spent is computed modulo 2^32 so that a 32-bit tick clock can wrap, and the remaining wait is clamped at zero so the second join cannot extend the bound. StagingBuffer and staging_ leave TQueuedPort.

Tests should run both cases: a stuck send-side write and a stuck receive-side read. In each, Close should return after about WorkerStopLimitMs on the kind's clock, and the port should report no workers afterwards. A completed write should still report progress and still reset the queue's last-taken state.